The wizard's option check boxes only write to the shared state when the user clicks them. Boxes that start checked, like "install SVGA driver", leave their state field unset if never touched, so the migration ignores defaults the user sees. The state should match every box from the start.

Each page gives its check boxes, save chkWriteCleanMBR, a Click lambda that copies Value() == vbChecked into a field of s_. Nothing copies the value when the page is built. So after chkInstallSvga.SetValue(vbChecked), s_.installSvga reflects the checked box only once someone clicks it. SetValue probably does not fire Click, or the gap would not exist. The same pattern repeats on the cloning, finished and source-disks pages. I'll add a WizardPage::Keep(box, field) helper rather than another per-box fix. It sets the field from the box right away and installs the same Click handler. Every page then gets both halves, and nobody can forget the first.

Keep must be called after any SetValue, as it is here, or it captures the wrong initial value. It captures the box and the field by reference, so both must outlive the page's use of them. chkWriteCleanMBR treats a grayed box as true, which the checked-only rule in Keep can't express. It keeps its own lambda and gets an explicit Click() call for the initial sync. A test should build the page and, without clicking, see s_.installSvga true and s_.preserveDriveLetters matching its box. Toggling each box should then flip its field.